When more than one process opens the same emulated screen node, each report pushed to the screen reaches only one of them: readers compete for a single shared queue, so one reader sees a report and the others never do. Every open reader should receive every report, and reports pushed before anyone has opened the node should still reach the first reader. The node should close only when its last reader goes away, not when a reference count happens to match.

Today onConnected maps a client to the oldest unclaimed NodeFile, or else to the newest entry in screen.files. Every client on a file shares the file's one queue, and onRead calls pop() with no reader. Each transfer therefore goes to whichever client reads first. onVanished decides a file is finished when file.use_count() == 2, which only counts shared_ptr holders rather than readers. It then erases the result of std::find without checking it. If the file is already gone from screen.files, that erase is probably undefined.

I'm giving each reader its own queue inside NodeFile, keyed by the client pointer. push copies the transfer into every reader's queue, and into an early queue while nobody has claimed the file yet. Each queue keeps its own depth limit. The wake token is written only if some queue took the transfer. claim(client) hands the early backlog to the first reader only. pop(client) drains that reader's queue. release(client) drops the queue and reports whether any readers remain. The token is now cleared only once every queue is empty, including the early one. onVanished uses release and checks the find result before erasing. If onConnected finds no file, it returns before touching clients, just as it left clients unset before. Tests should check that two readers of one node both get each report, that a report pushed before the open reaches the first reader but not a later one, that one reader closing leaves the node open for the other, and that the last one closing removes it.